Several controls ask a window for its font by sending WM_GETFONT and casting the result themselves. Each one repeats the cast, some pass the raw LRESULT on, and one keeps its own private helper. Font reading should look the same everywhere, with a single meaning for a null result (the system font).

Right now TControlTextView::GetPreferredSize sends WM_GETFONT to its native window inline and reinterprets the LRESULT as an HFONT before giving it to TFontSelection. The same expression turns up in the date picker, in the TChildWindow constructor (which hands the LRESULT straight back as a WPARAM), and in a measuring helper that has a local GetFontOf. None of these copies is wrong, but four of them read the same thing in slightly different ways. I want one inline ReadWindowFont in the device-context header, next to TFontSelection, because TFontSelection already treats a null font as "leave the DC's own", and that matches WM_GETFONT returning null for the system font.

In this file the call becomes ReadWindowFont(Native.GetHandle()). Probably it needs no new include, since TDeviceContext and TFontSelection come from the same header, but I should check that. Elsewhere I remove GetFontOf and add the DeviceContext include to the picker and to ChildWindow. Behaviour should not change, so a test only needs to confirm that the measured sizes stay the same with a window font set and with a null font.